Today the operation lock, the trusted-directory check and the RPC socket connection each resolve the full path on their own. If a path component is swapped in between, the three can end up acting on different directories. They should all act on the one directory as it was first looked up, while error messages still show the path. The lock also has to keep working on systems without /proc.

Right now OperationLock::acquire takes only a std::filesystem::path. In the implementation, open_existing runs ::open on that path with O_PATH, checks lstat for a dangling link, fstats the handle, and reopens the file through /proc/self/fd. check_trusted_directory stats the directory by path, and the RPC transport connects to the socket by path. Each of these is a separate lookup from the root, so nothing ties the directory that was checked to the directory where the lock is taken. I want an overload of acquire that takes an os::AnchoredDirectory and a name. Both overloads should go through one private acquire_at, which takes a directory fd (AT_FDCWD for the plain path), the name, and the path to show in messages. I am adding an overload rather than replacing the path version because existing path callers should keep working unchanged.

In the implementation, a small Place struct carries the directory fd, the name and the shown path. open_existing switches to openat and fstatat with AT_SYMLINK_NOFOLLOW. When /proc is missing and the reopen fails with ENOENT, it falls back to openat on the name and compares st_dev and st_ino against what it decided on. If they differ, it reports that the file was replaced. check_trusted_directory and the RPC transport move to the anchored directory as well. Tests should cover the no-/proc fallback and a file replaced in between. They should also check that messages show the shown path, not the bare name, and that a lock taken through a directory still targets the original directory after that directory's path is renamed.